The program's entry point does nothing: main returns 0 without reading its arguments or running any script. The interpreter needs a real entry point that hands the command line to the command-line runner and exits with that runner's status. Deep but legitimate recursion in scripts must have room to run. A write to a closed pipe must end in an error result, not kill the process.

Today main is a stub that returns 0, so nothing reaches the command-line runner. I want main to record the arguments for the process and call kestrin::run_command_line. Its return value becomes the exit code. The interpreter evaluates expressions by recursion, so script recursion becomes native recursion, and the default main-thread stack is probably too small. Raising the rlimit at startup is fragile. Instead I run the work on one pthread with a 1 GiB stack size. That is reserved address space, touched only on demand. I join that thread, then flush cout and stdio before returning the job's exit code.

If pthread_create fails, I run the job on the main thread. I am relying on the interpreter's own depth checks still producing an error there, which I should confirm. SIGPIPE is ignored so that write_all in the console output sees a failed write and reports false. A test should pin down three things: the exit code passes through, deep recursion works while runaway recursion ends in an error, and piping output into a closed reader does not kill the process.